Several lines in the HSSI clustering code and its tests run past the project's column limit. One is a table entry in the test ClusteringTableRowsExpandPortsAndRotations that lists two link strings on one line. These lines should be rewrapped to fit the limit so the sources match the formatting standard and a formatter check passes. Behaviour must not change.

In the test ClusteringTableRowsExpandPortsAndRotations, the expected-links entry for {2, 8} holds two strings on one line: the TX_CGB to TX_SER link and the GEN3_TX_PCS to TX_PCS_PMA_INTERFACE link. That line is much longer than the entries around it and probably breaks the column limit. I'll put the second string on its own line, aligned under the first inside the braces. The entry keeps the same content and order, so the test checks exactly what it checked before.

The same overlong pattern shows up elsewhere, so I'm fixing those in the same pass. Affected spots include the create_cell call in create_pll_channel_cluster_cells, the cl_each helper and its refclk-divider row, one cluster rule, and the add_to_cluster_info calls in ftk_hssi_add_cluster_cross_product. In cl_each, pulling the size cast into a local count only shortens the line. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no diffs.